When a TLS handshake fails because the server's certificate chain is rejected, the reported TLS outcome carries no certificate information at all. It should still list the subjects of the chain that was refused, so users can see which server actually answered.

Right now TLSOutcome fills in Provider and Verify, then returns early whenever AComplete is false or there is no session. That means a handshake that dies on verification gives back an empty Chain, even though the peer did present certificates. Those certificates are exactly what someone needs when diagnosing a refused connection. SChannelLastCertStatus and SChannelLastCertChain probably keep the last verification result and the DER chain even when no session survives, so I can read from them without needing Session().

I'll split the early exit. In the incomplete case I fill Chain from the last chain, using IdSSLSubjectOfDER, but only if the last cert status is nonzero. That way a failure unrelated to certificates does not pick up a stale chain. Then I return, leaving Version and Cipher empty. The completed path keeps its existing check for a missing session. I still need to confirm that the last-chain helpers are cleared per handshake. A test should pin down three things: a verification failure yields a non-empty Chain with no Version, a non-certificate failure yields an empty Chain, and a successful handshake is unaffected.